The main window offers no status line. After staging, unstaging, reverting, ignoring or committing, nothing confirms what happened or how many files it touched. Nothing says how many rows each list holds, or that a folder without a repository gets one on its first commit. An empty list gives no sign that the folder was scanned. Scan warnings are also not summarised in one line. A status bar needs all of this text from the main state.

TMainState now hands Stage, Unstage, Revert and Ignore straight through to the workspace and returns the count, and Commit only clears the comment on success. Nothing remembers what the last command did. I'll add a lastDone_ string and a private Done(verb, count) helper that records "Staged 2 files" / "Unstaged 1 file" only when the count is positive. That way a no-op doesn't wipe a useful earlier message. The four row commands wrap their workspace call in it. Commit is different: the staged files are rescanned away by the time the callback runs, so I capture the staged row count before calling the workspace. On success I write "Committed version N" or, when outcome.Changed, "Changed version N", with the file count. The rescan after the commit must not clear it. OpenProject and Close clear lastDone_ so a new folder starts blank. ListsSummary builds "X unstaged, Y staged" and appends the no-repository note when HasRepository is false. It returns empty when nothing is loaded, and EmptyListText follows the same rule. WarningSummary just forwards to the workspace. I'll also note in the Commit comment that the comment is emptied only on success.

A test should open a fresh folder of three files and check the summary with the no-repository note. It should then stage two, unstage one, and commit. After the commit, LastDone should read "Committed version 1: 1 file" and the summary should read "2 unstaged, 0 staged". Then it should revert a modified file and check that reopening the folder clears LastDone.